Pressing the help key in a titled menu only puts up a message saying that help on the topic is not available. The help viewer now exists, so the key should open the help for the menu's topic. When the user leaves the help, the menu should come back as it was, because the help text otherwise stays on screen.

In titled_menu, when QISHELP(function) is true, the code calls SXERR with "Help on <topic> is not available" and goes around the loop again. Other keys that are not Enter go to SXBADKEY. The help viewer SXHELP is now available. It leaves its text on the screen and returns a bool: true when the caller should put its own screen back, and false when it only wrote an error on the message line. The dialog and settings-form callers each save a kit::ScreenImage before calling SXHELP. Here a saved image named `before` already exists in the function, so I can restore it with scr.restore(before) and need no new save.

I call SXHELP with mode 5, the topic and "*". I restore only when it returns true, so that a "not found" message or a missing-file message stays readable on the menu. A damaged help file also returns true, and restoring is correct in that case too. The file needs to include sx/sxhelp.h. A test should check three things: F1 shows the help text, Escape brings back the same menu rows, and a missing help file leaves the menu as it was with only the error line changed.